On a form, a control array of check boxes does not behave as separate controls from the keyboard. Tab does not stop at each box in the array, so a keyboard user cannot reach and tick every box in turn the way they can with separate check boxes. Each check box in an array should be its own tab stop and should still raise Click with its index on every change, whether the user or code causes it. Option-button arrays should keep their current behaviour: one option selected at a time, Tab entering at the selected option, arrow keys moving within the array.

ConnectClicks puts every check-box and option-button control array into one QButtonGroup per name, with the index as id. It sets the group exclusive for option buttons only. Click comes from the group's idToggled signal: option buttons raise it when switched on, check boxes on every change. This is right for options. For check boxes it is not, because Qt's keyboard handling treats buttons in the same QButtonGroup as a single unit, with arrow keys moving between them. The group is what takes away each box's own tab stop, and making it non-exclusive does not change that.

The fix is to stop grouping check boxes. Only option buttons go into a group, which is always exclusive, so the setExclusive(option) flag is no longer needed. Once check boxes have no group, idToggled cannot deliver their Click any more, so I connect each button's own toggled signal and capture the name and index. For consistency I do the same for option buttons: toggled, raising Click only when on. The group then only handles exclusion and navigation. A switch on spec.kind makes the three cases clear: command button on clicked, check box on every toggle, option button when switched on and added to its group if it has an index. Unindexed option buttons and check boxes behave as they do now.

A test should drive a real frmMain with real key events. Tab should move through each indexed check box in order, and ticking or unticking each one should add the matching entry to bitChanges, including changes made by code. Tab into the option array should land on the selected option, and arrow keys should move the selection and raise one Click per newly selected option.